When an image is copied through the kernel copy path, each batch is sized only to about 16 MiB worth of blocks. With block sizes that are not page sized, such as 8448 bytes, every batch after the first begins partway into a page, so the kernel cannot copy whole pages. Batches should stay near the same size but begin on 64 KiB boundaries wherever the block size allows.

At present, CopyImage sets the batch to max(1, kKernelBatchBytes / blockSize_) and asks data_.CopyFrom for want * blockSize_ bytes at offset reads * blockSize_. Batch starts are therefore multiples of batch * blockSize_. With an 8448-byte block that product is almost never a multiple of a page, so every batch after the first starts inside a page. The fix is to make batch * blockSize_ a multiple of 65536. The smallest block count that does this is 65536 / gcd(blockSize, 65536). I round the existing count down to a multiple of that step, which keeps each batch at or below the 16 MiB target. Rounding up would push it above. I put this in a small helper so CopyImage stays readable. It needs <numeric> for std::gcd.

Edge cases: when the block size is a power of two of at least 64 KiB, the step is 1 and nothing changes. When blocks is smaller than the step, which happens with odd block sizes above 256 bytes, I keep the plain count and accept misaligned starts rather than make batches huge. The count must never drop to 0. A test should check the helper for 8448 (a multiple of the step whose byte size divides evenly by 65536), for 4096, and for a block size larger than the batch, and confirm that the copied output is byte-identical to before.